The game has no Farlands: there is no way to visit the moon-like far place, render it in place of the school, or crash out of it. The run's state must be able to hold a visit while it lasts, so the rest of the game can drive and draw it.

Today Run carries the optional pieces of a run (smiler, ending) next to timers like smT, ringT and beatT. Its fields() visitor registers the optionals through v.maybe, which is probably how they are saved, reported and edited. Nothing in Run can record that the player is in the Farlands. That is why the bridge's enterFarlands, updateMoon and moonSolid, and the View's moon pointer, have no state to point at. I'll add an std::optional<Moon> moon, empty outside a visit, and register it with v.maybe("moon", ...) in the same way as smiler and ending. I'm not using a plain flag plus separate globals, because then the visitor could not see the visit state and it would not follow the run.

This needs the moon header included here. Moon also has to expose its own fields() so v.maybe can walk it; I still need to check that. A test should confirm that a fresh Run has no moon. It should also confirm that entering creates one, that moonSolid returns -1 while moon is empty, and that a run with a visit round-trips through fields() with the "moon" key present.